The download handlers in Downloads are static callbacks. Each one takes a gpointer and casts it back to Downloads, and the other platform code does the same with its signals. These casts are easy to get wrong and noisy to read. The handlers should work as ordinary member functions so that their bodies use the object directly.

Today the header declares on_started, on_decide, on_failed and on_finished as static functions that take a trailing gpointer. The constructor and on_started wire them up with g_signal_connect and G_CALLBACK, passing this or self, and on_decide starts with a static_cast back to Downloads before reaching fixed_folder_, start_writing and ask_destination through self->. The dialog response needs a heap-allocated Pending struct, taken back into a std::unique_ptr in a captureless lambda. The window code does the same, with a static_cast of Impl inside nested lambdas.

I want to make these handlers plain member functions without the user-data argument. The connection helper in platform/glib_calls.hpp then binds a member pointer to this, or takes a capturing lambda, so each call site loses its cast. One thing needs care. The dialog owns its response handler, and the handler keeps a reference to the dialog. That reference has to be moved out and dropped when the answer arrives, otherwise the dialog and the handler keep each other alive. A test should check that on_decide still returns TRUE and that the dialog and the download are both released after a response.